The geninterp tests check gradient handling only on small crafted inputs. Nothing checks that a real run's gradient columns agree with the slope of its own energies along the path. A silicon output should be committed and tested, so that a units mix-up or a misread column in real files is caught rather than silently accepted.

Today the tests for readGeninterp, splitPath and levelSlopes use crafted inputs. There is a test that the path's lines turn where the file's gradients say they should, but no real Wannier90 output is exercised. I plan to add a silicon geninterp output under the kQe directory, probably si_geninterp.dat, if it is not already committed. The test should pin its shape (251 k-points, 8 bands, split into 5 lines) so that any change to the file or to the line splitting shows up at once.

The check itself compares two things at the middle point of each line. One is the file's gradient projected onto the unit vector from the line's first k-point to its last. The other is the finite-difference slope from levelSlopes. Using the middle avoids endpoints, where one-sided differences and band crossings at high-symmetry points are less reliable. The 0.05 tolerance allows for discretisation but still catches a factor like 2π or a Bohr/Ångström swap. The message names the failing band.